The comment in LazyMatchFinder::reset about the zeroed bytes past the input's end gives a misleading reason for zeroing them. It should say accurately why those bytes are zeroed, so readers do not build on a false assumption about how hash chains are chosen.

reset fills LOAD_TAIL bytes after buffer_size_ with zeros, and the comment says end_input does the same. The comment says these bytes are read by the hashes and wide loads, are never counted, and also "choose hash chains," so they must be zero for repeatable output. That last claim now looks off. Probably only the last few hashes and wide loads near the end touch the tail, and the real reason for zeroing is simpler: the code must never read memory that was never written. I want the comment to say that and stop implying the tail steers chain selection. I still need to check the hashing near the end of input to confirm this.

The fill itself stays as it is, so the behaviour does not change. I keep the first sentence, which says the chains need no clearing because a walk only follows slots of positions already entered. The end_input mention should still hold, but I should check that it zeroes the same tail. Since only a comment changes, no new test is needed. The useful existing checks would be that compressing the same input twice gives identical output, and that a memory checker reports no uninitialized reads near the end of the input.